The Ho minutes box in the methods window has its tool tip typed by hand as "Range -59.9 to 59.9", apart from the bound its field actually tests. If that bound changes, the tip can silently stop matching it. The tip should always state the range the box really enforces, in the same wording every other window uses.

SignedMinutesField(length, limit) builds the field's checks from `limit`. Above `limit` is out of range with a message. Below -`limit` is shown by colour alone. Anything outside ±`limit` keeps focus. Yet the layout row calling SignedMinutesField(5, 59.9) carries a separate literal `.tip`. I'll have the field config set its own tip with RangeTip(-limit, limit), so the tip and the bound come from the same number. That matches how other fields now carry their tips, such as DmsMinutesField, TrueField, MagneticField and WithLengthTip. Then I can drop the literal from the row. Keeping the literal and merely checking it would leave two sources of truth.

This file needs to include platform/tips.h, and the comment above SignedMinutesField should mention the tip. One edge case needs checking: how RangeTip writes a negative low bound and a non-whole high one. The text must come out as "Range -59.9 to 59.9", with no "+" or extra decimals. A test should pin that exact string for the Ho minutes box. It should also confirm the config's tip still reaches the widget once the row no longer sets `.tip`.